When the render loop hands a pose back to the volume and camera panels, the rotation and translation fields get rewritten while the user is typing in them. The text being typed is clobbered mid-edit. Pose updates from outside should still show quietly, but should leave a field being edited alone until the edit is finished.

Right now VolumeWidget::showPose calls showQuietly for each of the five setters: rotate X/Y and translate X/Y/Z. It passes the setter, the widget and the matching onXxxChanged slot, probably so the slot stays disconnected while the value is pushed in. That keeps the update from being reported back, but it does nothing about focus. A spin box the user is typing in gets its text replaced on every pose that arrives. The fix belongs in FloatSetter::showValue and not in each panel. It shows the value as setValue does but emits nothing. While the spin box has focus it holds the value back, and a later value replaces the held one. When the edit ends, by Return or by the focus leaving, it shows the held value. It drops the held value if the user changed the box after that value arrived.

So showPose becomes five direct showValue calls, and the slot-pointer plumbing goes away. CameraWidget changes the same way and drops its QuietRefresh include. Probably this file's include should go too. Both headers' comments should mention the edit behaviour. The setter tests should pin down three cases. Values arriving during an edit wait, and the latest one is shown at the end. A held value is stale once the user types after it. Return ends the edit and shows the held value, and the box keeps focus.